Internal programming faults, such as a query returning more columns than the report view holds or a dataset missing its 'SEL' field, are raised as the same error as problems the user can act on. They should be reported as program bugs, so the user doesn't see developer diagnostics presented as something to fix.

In TF_PesquisaGlobal7Report, bindColumns throws session::ModuleError when the query's data fields exceed DataColumns or would run past ActiveColumn. selectionField throws the same error when selField_ is negative, with the message "cdsMain: Field 'SEL' not found". Neither case is something a user can correct. Both mean the view and the dataset disagree, which is a coding mistake. Other parts of the session layer are being split the same way. ClientDataset and SqlQuery contract violations become ProgramError, while real user-facing conditions, like an unopened session or a missing driver, stay ModuleError and take their text from the user message catalogue.

So I switch both throws here to session::ProgramError and keep the English developer text and the same throw conditions. I don't move them into the catalogue, because those messages are meant for users. Callers that catch ModuleError to show dialogs still need a look, to see how a ProgramError reaches them. A test should check that an oversized query in bindColumns and a missing SEL field in selectionField each raise ProgramError, not ModuleError.